Today the "." decimal separator is forced only in the program's own main function, right after the application object is created. Any other place that builds the application, such as tests, gets the user's locale and may show or read "," decimals. The decimal separator should be "." wherever the application object exists.

At present the TLaserApplication constructor does nothing beyond constructing QApplication. main then calls std::setlocale(LC_NUMERIC, "C") and QLocale::setDefault(QLocale::c()) itself. This has to happen after QApplication is constructed, because QApplication sets the C library's numeric locale from the environment. Anything that builds a TLaserApplication without going through main misses the reset, and number formatting and parsing then depend on the machine's locale. That probably includes the test rigs. I am moving both calls into the constructor body. By then the QApplication base has been constructed, so its locale setting is already done and cannot undo ours.

Leaving the calls in main and copying them into every test setup would keep the same duplication. main drops its copy and its <QLocale> and <clocale> includes, and keeps only a comment. The main window's source should also lose its <clocale> and <QLocale> includes if nothing else there uses them. A test should build the application under a locale that uses "," and check that a double formats with "." through both QLocale and the C library, for example snprintf.